The ZelmoraAPIPlugin answers only the quote, product, state and premium-table calls. The web content also needs the device calls: device code and key, sending mail, rear camera presence and resolution, GPS, copying the QQ database, and the build version. Today those calls have no handler. They should be answered, and tests should be able to supply fake cameras, telephony, identity, cipher and mail.

Today the default constructor registers only the rate actions, starting with getQuote, getProductList and getStateList. I will add a second constructor that takes a Devices value. Each member of Devices that is left empty falls back to the system's: V4L2 cameras, no telephony, the identifier in the app home, the cipher configured in the bundle, and the system's mail. The default constructor then delegates with an empty Devices, so production behaviour comes from a single code path. The new constructor stores the result of withSystemDevices in devices_ and registers the eight device actions before the existing ones. I prefer injection over having each action reach for globals, because the camera, carrier and mail paths cannot be exercised in tests otherwise.

The handlers live in ZelmoraAPIPluginDevice.cpp, and the header comment records each status and text. getDeviceKey carries a password and a key, so the headless host's secretCalls list needs to include it. Tests should pin down the following. A missing, null or empty key is answered with 8 "Device key was not provided". A camera without frame sizes gives "0.0mp". copyQQDataBase refuses names that are not a single component, such as "..", and never replaces an existing file. sendMail without a mail account is answered with 8 {"error": "Unknown error occured."}.